The layering check rejects the desktop icon renderer, a build tool that sits beside the host, because it draws the icon from the icon's own art and the host is not allowed to depend on that art. The check should accept this one dependency and keep rejecting everything else.

`Table()` lists, for each layer, the layers it may depend on. Today "host" may use `platformAll` plus "platform/qt", "resources" and "logo". The icon renderer builds as part of the host, so when it reaches into the icon art (probably the code that lays out the bezel, screen and sun with `Box` and `Layout`), the check flags it. It flags it because "resources/art" is probably a separate entry from plain "resources", not covered by it.

I could move the renderer under "tools" instead. But "tools" does not list "resources/art" either, and the renderer lives beside the host. I could also fold the art into "resources", but that would open the art to every layer that may use resources. The narrowest fix is to add "resources/art" to the "host" entry only, with a comment saying why, and leave "tools", "ui/main" and the other entries as they are. A test of the table should check two things: "host" may depend on "resources/art", and layers that never listed it, such as "tools", are still refused.